Any folder owner that wants to recognise the temporary files an interrupted atomic save leaves behind has to know the naming pattern that SaveFileAtomically uses. Today the picture cache keeps its own copy of that pattern. If the save ever names its temporaries differently, the cache quietly stops recognising them. The pattern should be known, and read back, in one place: next to the code that creates the names.

Right now createTemporary builds the temporary name from a dot, the target name, another dot, a base-36 random suffix, and ".tmp". IsOwnFileName in the cache matches that same shape with its own QRegularExpression. It takes capture 1 as the saved name, or falls back to the name itself. So two files agree on the format only by coincidence. I'll move the regex into the atomic-file code as SavedFileNameOfTemporary, which returns the saved name or an empty string. I'll also put a comment at the spot that builds the name, pointing to the reader. IsOwnFileName then calls it and keeps its fallback by treating an empty result as "not a temporary".

The regex is anchored with \A and \z. The suffix class is only lowercase letters and digits, because QString::number with base 36 produces lowercase. The header declaration needs a comment saying what empty means.

A test should do a real save, list the folder from inside the body, and check that the one temporary file maps back to "store.dat". It should also reject near-misses: the bare name, a name with no suffix, a name with no leading dot, an uppercase suffix, and a non-dot prefix.